Any stage that draws into one of our render targets has to get the target's framebuffer bound and the viewport set to the target's size. Afterwards it has to leave the caller's draw and read framebuffers and viewport exactly as they were. Today each call site assembles this by hand from a framebuffer-binding guard, a viewport guard and an explicit viewport call, and some sites forget part of it. The quad-drawing helper, for example, leaves the target's viewport behind for whoever runs next. I want one way to draw into a target that always covers the whole target and always restores the caller's state. It also has to work when one target is drawn into inside another.

Right now the quad-drawing helper `drawInto` binds the target through `ScopedFramebufferBinding` and then calls `target.ApplyViewport()`. Nothing restores the viewport, so the next stage or the host inherits the target's size. `RenderTarget::Clear` does it properly: a framebuffer-binding guard, a `ScopedViewport` and `ApplyViewport`. But that is three separate pieces every caller must remember to use in the right order. The cause of the leak is the pattern itself. Saving the viewport is not part of "binding a target", so it is easy to omit.

I'll add a single RAII guard, `ffglex::ScopedDrawTarget`. It takes the framebuffer id plus width and height. It saves the draw and read bindings and the viewport, binds the framebuffer for both draw and read, and sets the viewport to (0, 0, width, height). On destruction it puts everything back. Taking the size explicitly rather than a `RenderTarget` keeps it usable for any framebuffer. It will probably build on the existing `ScopedFramebufferBinding` and `ScopedViewport` rather than duplicate their save logic, though I still need to check how those restore read versus draw. Then `Clear` and `drawInto` switch to it. `Clear` keeps its own save and restore of the clear colour, and the casts to GLsizei from the target's width and height stay at the call sites.

Edge cases: nesting must unwind in order, so an inner target's viewport must not survive into the outer one. A `Clear` of an unrelated target inside an outer scope must leave the outer target bound with its viewport intact. The read binding matters too, because a caller may have different draw and read framebuffers bound. `Clear` on a target with no framebuffer still returns early and touches nothing.

The test should set up distinct draw (a) and read (b) framebuffers and an odd viewport (3, 5, 70, 40), with a fixture `ScopedViewport` so the test itself doesn't leak. Inside an outer scope on a 24×10 target, both bindings should be c and the viewport should be (0, 0, 24, 10). Inside that, an inner 4×4 scope should give (0, 0, 4, 4), and after it closes the outer state should be back. Calling `b.Clear()` should leave c and the outer viewport unchanged. At the end, a, b and the original viewport should all be back, with no GL errors.